The uninstaller needs to know which program a desktop launcher starts. That way it can tell whether a launcher in a folder belongs to this program and remove only launchers that point at it. Today nothing reads a launcher back, so the decision rests on the file name alone.

Today this header can write a launcher (writeLauncher) and give its path (launcherPath), but nothing parses one. The uninstall work also needs the running executable's full path, which is why System gains programFile, so the two can be compared. I am splitting the reading into a text function and a file wrapper. That lets tests pass strings directly, and the file version reads as UTF-8 and returns nullopt when the file cannot be opened. I use std::optional so that "no program" stays distinct from an empty string.

Parsing has to follow the Desktop Entry rules. Only the Exec key inside the [Desktop Entry] group counts, and the first Exec found there wins. The string escapes come off first (\s, \n, \t, \r). After that, the first argument is either double-quoted, with backslash escapes inside, or runs up to the first space or tab. "%%" becomes "%". An unclosed quote or an empty result gives nullopt. Tests should cover Exec in other groups, quoted paths with spaces, and unterminated quotes.